An exclusion can't be undone today. Once a run is taken out of quality control by mistake, it stays out. Users need a way to put a run back in quality control, with a reason that can be reviewed.

verify-archive also only checks that the hash chain is consistent, so entries deleted from the end go unnoticed. Users need to check the archive against a head hash they noted earlier or a run hash taken from a protocol.

The usage text lists verify-archive, which checks the chain and prints runs and the head hash, and exclude, which takes a run out of QC but keeps it in the archive. Nothing reverses an exclusion. A chain that verifies can still be short: if trailing entries were removed, what is left still hashes cleanly. To detect that, I'm adding an --expect=HASH option. It takes 64 hex digits in either case and normalises them to lowercase. When the chain verifies, it checks that the store still holds that entry. The error message says the entries were removed or the hash was mistyped.

For include, I'm mirroring exclude: RUN must be a run number of 1 or more, and --reason is required. Exclusions become a log of exclude/include changes in the store, where the latest change is the run's state. I'm putting that in a migration rather than deleting exclusion rows, so every change stays an entry of the chain. This usage text gets both entries.

Tests should pin down:
- a malformed --expect is rejected;
- a verified chain that no longer holds the expected hash fails;
- include restores a run to QC;
- include without a reason is refused.